Tagged PDFs often open a marked-content span (BDC/EMC) inside a single BT…ET text object. The content-tree dump needs to handle this: the text before the span end should sit inside a /Span container, and the rest should be a separate text object outside it, keeping positions and advances correct. This needs a regression test so the behaviour stays pinned.

The snippet table already covers marked content wrapping whole objects, such as the /OC container around a path. It does not cover a BDC that opens and an EMC that closes in the middle of a text object. That is the ordinary case for tagged PDFs, where /Span << /MCID 0 >> wraps a single Tj. If the text object is treated as one unit, it cannot nest properly in the container tree. I want the expected dump to show the text cut at the marked-content boundary. The first text object holds "a" inside the /Span container. A second top-level text object holds "b".

The important detail is that the cut must not reset text state. The second run must keep the advanced text matrix, so tm has a translation of 6.672 (0.556 × 12) and the glyph sits at 6.672,0. The font /F1 at size 12 and tr=0 must also carry over. I add the Helvetica-based snippet with that exact dump. If the parser does not yet split text objects at BDC/EMC, that probably still needs a look in the content builder.